After a configuration reload, each board's traces are meant to follow the new file once that board's discovery completes. Until then, records from a board's earlier stay are handled badly: either they take no units at all, or they keep taking units into groups the new file has removed or moved them out of. The wanted behaviour has two parts. Until discovery completes after the reload, units keep flowing into the groups the new configuration still keeps them in. Units belonging to entities the file dropped or moved get no group. This must hold for boards present at the reload and for boards that return later.

Today ReloadConfig marks the boards in mReloadedBoards, calls mUnitIndex.Invalidate(), which its comment describes as making the records of an absent board stop taking its units, and then calls Synchronize on each present adapter. Two cases go wrong. A record the new file still keeps in the same group loses its traffic until the board's discovery finishes. A present board's stale records get no special handling before discovery, so they can keep collecting units into removed or moved groups. What I want is a step that, for one board, lets the earlier-stay records (mfGone of BOARD or HELD, via OfAnEarlierStay) take units only where the first wanted entry (FirstWanted) leaves them in their current group. I call that step HoldBackAfterReload. It runs for every present adapter once Synchronize has been called on all of them. AddAdapter also calls it for a returning board that is still listed in mReloadedBoards.

I gather the present names into vPresent first and only then apply the hold-back. Collecting first avoids nesting a second pass over mAdapters inside the iteration. The "wanted" set for a board that is away has to come from the selection cached at its last complete discovery. A ready message that a later discovery overtook must not refresh that cache. Attaching a moved entity before its discovery completes must not log a conflict. Tests should cover three cases: a kept entity keeps receiving units across a reload, a moved or removed entity's units are dropped and counted, and a board that returns after a reload is held back the same way.